The value table's header row is too short. It is as tall as the data rows. The header text starts 2 px below the top edge, and a 2-px grid line closes the row, so the descenders of captions like "P0(X=k)" get cut off. The header should be tall enough to show its text in full, and never shorter than a data row. The light grey used for the fixed cells should also be usable elsewhere in the window, for example behind the confidence-interval label. That way those places look the same whatever the palette says.

Right now the TStringGrid constructor gives the horizontal header a fixed height of Zeilenhoehe, the same value used as the default section size of the vertical header. The header text is drawn 2 px below the top, and the row ends with a 2-px line, so a font taller than the space left over loses its descenders. Grid and font are both fixed, so this is not about one theme; it depends on the font height. I'll set the fixed height to the larger of Zeilenhoehe and 2 + QFontMetrics(f).height() + 2, where f is the header font the constructor already uses. The max keeps the header from ever getting shorter than a data row. The data rows stay at Zeilenhoehe, and only the band changes. I need to include QFontMetrics.

The grey 0xE3E3E3 is currently set inline as QPalette::Light, because Qt's default palette makes Light white, which would hide the header band. The form paints the interval label from its own palette's Light colour, and that is probably the white default. So I'll pull the grey into a free function, Helle_3D_Farbe(), declared in the grid header next to TStringGrid. The explanatory comment moves there as well. The grid keeps setting its palette from it, and the form uses the function directly.

The existing grid test samples header pixels at a fixed offset above the viewport. With a taller header, that offset no longer reliably lands in the header band, so the test should derive the sample row from the header's real height. It should also assert that the header is at least 2 + font height + 2 tall, so that a later change cannot shrink it back.